When "Skicka till Kvarn" fails partway, the reading goes back to its old status, whatever the reason. That happens even when the save was already sent and the connection then dropped, timed out, or returned an unreadable answer. Kvarn may well have stored it, so the next send can deliver the same reading twice. Such readings should stay unconfirmed until an administrator settles them. A batch should also stop, instead of waiting out a timeout for every reading, once the service stops answering. The user should be able to cancel a batch, and the readings not sent should be reported once.

Right now deliver() wraps both opening the TKvarnDelivery and the save call in one try block. Any EZelError leaves Accepted empty and sets Error. TransferReadingToKvarn then treats an empty Accepted as "could not be sent": it moves the status back and reports Failed. That is only correct when the save never left the program. If the request was written and the answer was lost, Kvarn may hold the reading, and putting it back at its old status makes it eligible for the next send. That is where the double delivery comes from.

The first thing I need is to tell apart where a failure happened. A failure while opening the delivery means no save went out, so reverting is right. I split the try in two. The first catch returns early with Error set, and Unknown stays false. For a failure during save, I look at the EZelSoapError kind. An Address or Request error never reached the wire, and a Fault is the service saying no, so these three revert. Anything else counts as possibly stored: Timeout, Transport, or a bad answer. So does any EZelError that is not a SOAP error at all, because I cannot prove it did not reach Kvarn. I would rather leave an odd error unconfirmed than risk a duplicate. When answer.Unknown is set, TransferReadingToKvarn leaves the reading at rsDeliveryUnconfirmed and returns the Unconfirmed outcome. Its message names the code and the error, and says an administrator has to check Kvarn. The delivery is still closed in either path, as before.

Second, batches. With a timeout per call, a dead service costs every remaining reading a full wait. I add a ServiceDown flag to TReadingDelivery. It is set when the error kind is Timeout or Transport, whether that came from opening the delivery or from the save. It is also set when GetLokraWebService itself throws, since the rest would fail the same way. SendReadingsToKvarn stops after the first ServiceDown and records the remaining readings as NotSent, leaving them untouched. A garbled answer is unknown, but the service is clearly answering, so the batch goes on. The same is true of a SOAP fault.

Third, cancellation. I take an optional TDeliveryProgress callback, called after each reading with done and total, and a false return stops the batch the same way. It defaults to empty so existing callers still compile. The header comment needs to describe the new rules, and the enum needs NotSent and the wider meaning of Unconfirmed. The dashboard caller can pass a progress dialog. TDeliveryReport::Message should not print an empty line per NotSent reading. Instead it adds one count line, singular or plural.

Edge cases: a progress callback that says stop after the last reading does no harm. A ServiceDown reading itself keeps its own outcome, Failed or Unconfirmed, and only the ones after it become NotSent. Closing the delivery after a timeout may fail too, and I still ignore that failure.

The test should be run per fault rule, each against a fresh simulator so the rule counts only that case's calls, with three readings and a short timeout. It should check the first reading's status: a fault at save or at begin leaves it approved, while drop, drop-after, stall and garbage at save leave it unconfirmed. It should also check whether the rest were sent: only the faults and garbage let the batch go on. Finally, across a second send, nothing is stored twice and every opened delivery is closed.